The project list can name one project folder in several ways: through a linked parent folder, with "..", "." or doubled slashes, or by pointing at another project file in the same folder. Today only identical path texts count as the same entry. The other spellings load as separate projects, and the second one may get a new id written into the very file the first one already uses. Import and path lookup also miss a folder that is registered under a linked spelling. One folder should be one project, whatever the spelling. Later duplicates should be dropped with a warning and no file changed. Missing folders should stay distinct entries.

Today `Registry::read` keeps a `QSet` of path texts and skips an entry only when that exact text has been seen. `findByPath` compares folders by `QDir::cleanPath`, so "p/../p" matches "p" but "Projects/p" (where "Projects" links to "real") does not. Worse, `repair` is passed an `isRegistered` check that asks only whether the id is in the index. When a second spelling of an already loaded file comes along, its id is already registered, so `repairId` generates a fresh id and rewrites the file. That is the same file the first entry loaded. The list ends up with two projects, and the file on disk no longer carries its own id.

The root cause is the key. Projects are told apart by the text of the path, but the real unit is the folder on disk. I want a single comparison key: the file path with links resolved via `QFileInfo::canonicalFilePath` when it exists, falling back to `QDir::cleanPath` when it does not. The folder part of that key is the project's identity. The fallback matters. An entry on an unmounted drive has no canonical path, and comparing it as written and cleaned keeps "gone" and "lost" apart while still folding "gone/./p.project" onto "gone/p.project".

For deduplication I'll switch the set to a hash from folder to the first path that named it. A later entry for the same folder is then skipped and logged with a warning that names both paths, and its file is never touched. This also covers a different project file in the same folder: "other.project" next to "p.project" is a second entry for one folder and goes too. The resolved folder should be stored on each entry so lookups need not resolve it again.

The id repair needs to narrow its question, not merely gain deduplication in front of it. A copy whose id really must change is a project in another folder holding the same id. So the callback becomes "taken elsewhere", built from the index and the current folder, and `repairId` regenerates only then. I'd rather rename the type and parameter in `ProjectFiles` than keep the old name with a new meaning. `findByPath` should accept a caller's spelling by comparing both the cleaned and the resolved form. Import's "already registered" refusal probably rides on that lookup or on the stored folder, and I still need to check that it goes through the resolved form.

Edge cases to keep in mind. A linked spelling listed first wins, and the real path after it is the one dropped. The first entry's path is kept as written, so the stored list keeps "R/Projects/p/p.project" in that case. Several spellings under one id, or under different ids, behave alike. A link that points at the root itself ("via") must resolve correctly both ways: registered through it and looked up without it, and the reverse.

The tests should pin this down. I'll set up a real tree with a link and run a data-driven load test. For each row it checks the loaded ids, the stored list text, a tree snapshot that is unchanged after load (nothing rewritten), and exactly one "listed twice" warning per dropped spelling, matched by its quoted path. The import refusal test gains rows for a linked folder, a linked parent, and registration through a link. It also asserts that the stored entries and tree are unchanged after the refused import, and that `findByPath` on the spelling's folder returns "a".